Every time a point's extend data is replaced or deleted, the old copy is kept as a timestamped backup, and these backups grow without limit. Values already count against the store's size bound, but backups do not, so a client that keeps setting or deleting extend data on one point can fill the server's memory. Backups should count against the same bound. When no room is left, the set or delete should be refused with the store-full status and leave the record unchanged, and the refusal should show up in the store-full count.

Today BackUp takes only the ExtendRecord. If a record is present, it pushes a PointExtendBackUpData, holding the current data and the time in seconds since 1970, onto rec.backups, and nothing limits it. HandleSetExtendData calls it before overwriting the data. HandleExtendData calls it before clearing present when remove is set. Both handlers return a bool from store.Locked that only separates defined or found from not found, so there is no way to report anything else.

The fix is to charge backups to the same stored_bytes / max_stored_bytes budget that values use. BackUp will take the StoreData as well and return bool. It will count each backup as sizeof(PointExtendBackUpData). The free room is max_stored_bytes minus the smaller of stored_bytes and max_stored_bytes, so if stored_bytes ever goes past the limit the subtraction gives zero instead of wrapping around. If the backup does not fit, I increment refused_store_full and return false before anything changes. When there is nothing to back up (the record is not present), BackUp returns true and charges nothing. Checking before any change matters: the rule is that the old data is never lost without a backup, so a full store must refuse the whole operation, not drop the backup and carry on. For that reason I don't plan to cap the backups per point or discard the oldest ones, because that would throw away history silently.

Both handlers will return an int16_t status from the locked lambda: kStatusNotFound, kStatusStoreFull, or 0. The reply fails with that status whenever it is nonzero. The lambda's return type must come out the same on every path, so success is written int16_t{0}. This probably depends on the status constants being int16_t; I still need to check that. A search without remove never calls BackUp and behaves as before. A delete copies the data out before it could be refused, but on refusal nothing is written to the reply. Whatever code trims or clears backups should probably give their bytes back to stored_bytes, and that still needs a look.

Tests should fill the store to its limit, then set extend data on a point that already has some. The reply should be store-full, the old data should still be readable by search, no backup should be added, and refused_store_full should go up by one. The same check applies to a delete, with present staying true afterwards. A first set on a point with no existing data should still succeed when the store is full, since there is nothing to back up.